Capture supports BMP and JPEG, but the view should also save as PNG. A new command is wanted that renders the picture at a chosen size, optionally with transparency. Its file-writing failures must reach the user with the same status and messages as an ordinary capture.

The capture source has a private ToCaptureStatus in its anonymous namespace. It maps ImageWriteStatus onto CaptureStatus: kOk to kOk, kWriterMissing to kWriterMissing, and kCannotWrite or kUnsupported to kCannotWrite. WriteCapture is the only caller. The new sized-capture command writes its own picture file through the image sink, and its outcome carries a CaptureStatus. So that command needs the same mapping. Copying the switch would let the two drift apart. I'll move it out of the anonymous namespace and declare it in the header as CaptureStatusOf. The header then has to include formats/image_sink.h for ImageWriteStatus. I'll also put the includes back in sorted order.

The header comment should also mention PNG. The mapping itself stays exactly as it is, including unsupported becoming cannot-write. Tests should check that a PNG from the capture filter decodes to the canvas as shown, and that the wildcard now lists PNG third.